When an inner emulated transaction level is rolled back, reverting a write to an internal table deletes every row with that object's partition key. That includes rows written by enclosing levels. Rolling back one level should undo only its own write, so that outer-level metadata versions and references survive.

Today delete_version builds a DELETE keyed on the primary key alone for internal tables, because their rows share the partition key and carry no secondary key. One revert record is meant to undo one write, but the statement removes all rows with that key, so an enclosing level's rows disappear along with the inner one. Adding a version column to internal tables would be a schema change. Instead I narrow the DELETE to the newest matching row: on SQLite that is the highest rowid, selected with a max(rowid) subquery over the same WHERE clause. Reverts already run newest first, so this lines up with the write order.

I add the rewrite in sql ops next to build_delete_statement. It only rewrites text that starts with the exact head delete_head produces for the table. If an overriding builder produced the text in a different form, it comes back unchanged. I apply the rewrite only for internal tables and only when the dialect is sqlite; other dialects keep the current behaviour, which probably needs its own look. A test should write a row for one key at an outer level and another at an inner level, roll back the inner level, and check that exactly the outer row remains.